The map evaluation entry points, both the file-based one and the in-memory one, each take a full copy of the stress fit options from MapOptions through a one-line helper in the anonymous namespace. This is needless indirection and a needless copy. It should read the caller's fit options directly, and fitting results must not change.

Today EvaluateMapFile and EvaluateMap both call FitOptionsOf(options), which returns o.fit by value. Each call copies the whole stress::StressFitOptions into a local const. The helper does nothing beyond returning the member, so it adds indirection with no conversion or defaulting. The copy itself is harmless but pointless. I'll drop the helper and bind a const reference to options.fit in both functions. Keeping the local name fit means the later uses in the worker lambdas and loops stay as they are.

The one edge case is lifetime. A reference is only valid while options lives. options is the function parameter, so it outlives the body, but I need to check that nothing captures fit by reference in work that could run after return. The WorkerPool is a local, so it is probably joined before the function exits. I also need to confirm nothing else in the file still calls FitOptionsOf. A test should check that map results are identical before and after.